Child controls whose class-specific style uses the lowest two bits are wrongly docked to the top or bottom edge of their parent and stretched to its full width. Only windows that ask for docking, like command bars, should be docked; other controls' styles must keep their own meaning.

Today the layer's docking flags, kStyleDockTop at 0x0001 and kStyleDockBottom at 0x0002, sit in the window style. The low 16 bits of the style belong to each window class, though. Any control whose own style sets bit 0 or bit 1 is therefore read as docked, and the layer pins it to an edge at full client width. The flags cannot share that space, so I am moving docking into the extended style as kExStyleDockTop (0x00100000) and kExStyleDockBottom (0x00200000). Those values do not clash with the WS_EX_* bits defined beside them (0x80000000, 0x08000000, 0x20).

MakeBar has to pass the dock bit as the exStyle argument of CreateWindow and keep only WS_CHILD | WS_VISIBLE in the style. The layout code that reads the docking bits probably tests `style` today. It needs a look so that it tests `exStyle` instead, and so do any other callers of the old names. A test should check two things. A command bar still docks to the top or bottom of its parent. A child whose class style is 1 or 2 keeps its own position and size.